The corpus-seeding tool writes starting inputs into <output>/<target>/ for many fuzz targets. It covers property lists, keyed archives, pixel buffers, images, effect trees, JSON and shapes documents, SVG files, formats and paths. It gives nothing to the readers that handle packages and archives passed to exports. Those are zip archives, the export's own archive extraction, element archives, and the pictures of bitmap layers. Those targets start from empty corpora and fuzz blindly. I want realistic seed inputs for each of them, so their fuzzing reaches past the first format check.

Right now main runs a fixed series of seeding passes. Each pass calls write(target, name, bytes) to drop files under the target's folder, and some read fixtures from the source tree passed in as source. No pass yet serves the zip reader, the export-archive reader, the element-archive reader or the bitmap-layer picture reader. The hostile-input test is also starting to run the zip folder through the export_archive replayer, so both targets should share seeds. I'll add one more pass, packagesAndArchives(source), and call it last from main. I'll also extend the header comment so the list of seeded inputs stays complete.

For zips I'll read tests/fixtures/codegen/archive.zip and write it as archive.zip under both zip and export_archive. Reusing an existing fixture is simpler than building a zip in code. For element archives I'll copy every file in tests/golden/archives/elements as it is, so new goldens become seeds on their own. If the folder is missing, entryList is probably empty, and that target just gets no seeds. readFile's behaviour on a missing zip fixture needs a look.

The picture reader chooses its decoder from the first byte, and I'm inferring the values from how I encode them: 0 for JPEG, 1 for a deflated .kmpix buffer. I'll fill a small 24×16 premultiplied ARGB image with a solid colour. I'll encode it through QImageWriter into a QBuffer and write that only if the encode succeeds, because a Qt build may lack the jpg plugin. For the other seed I'll build a KMPixelBufferRef with KMPixelBufferCreateFromNSBitmapImageRep, serialise it with KMPixelBufferSerializeDeflated, and release it afterwards. Worth checking: each seed file lands under the expected target folder, and the replayers accept the two picture seeds without rejecting the tag byte.